The terrain window has no way to compare a model with a level. Cut and fill volumes are only available from the command line, so anyone working in the window has to leave it and run a separate command to get them. The Terrain menu should let the user pick a level, see where the ground lies above or below it, read the cut, fill and area figures with units, save them, and then stop comparing to get the original picture back. The menu's keyboard mnemonics also need to stay distinct once these items are added.

Today the Terrain menu ends with "Go to &highest point" and "Go to &lowest point". Nothing in the window works out volumes. The command-line volume run calls VolumesToLevel on the model's triangles and passes WriteFigures a hand-written list of names and keys ("cut", "fill", "net", "cut area" and so on) next to a separate list of values. If the window reported the same numbers with its own list, the two would drift apart. So I want one list of figures, VolumeFigures, with a name, a JSON key, a value and an area flag for each. The command line will build its output from it, and a small report module will use it for the text, CSV and JSON.

The new items go after another separator: "Compare with &level...", a checkable "Show &difference", "&Volumes..." and "&Stop comparing". Adding "&level" makes the old "&lowest" clash on L, and "&highest" already shares H with "&Hillshade". I'll move the mnemonics to hi&ghest and lo&west. The existing menu-order test has to list the new captions and the separator exactly.

For showing the difference, the existing pattern fits: colours, hillshade and contours are all checkable actions, and TerrainLayersClick copies them into FTerrain and repaints. Show difference will be one more flag there, so the drawing code treats it as a layer and doesn't need its own path. The volumes report will be a separate window that the main window owns, closed by Escape like the profile window. It comes back through a Volumes() accessor so a test can read its text and save it.

Asking for the level goes through QInputDialog::getDouble, and a test can't click that. So I'll keep it in a public std::function, LevelDialog, which takes the suggested value and a parent and returns an optional level. A test can swap in its own answer, and a cancel in the real dialog gives nullopt. The report window's save gets the same treatment with SaveDialog. The suggestion should be the middle of the model's elevation range, which FTerrainCache.ValueRange already gives me. Before any comparison, Volumes should be disabled. ComparingChanged is where the enabled states get synchronised, and I call it once at startup.

Stopping has to hide the report, disable Show difference, and leave the map looking exactly as it did before. That means the difference flag, the legend it brings and any colouring must all be cleared, not just hidden. Opening a new model while comparing probably needs the same reset, and I still need to check where the model gets replaced.

The test should pin all of this down. Volumes is disabled at first. With the dialog answering 50, the offered value is 50 for the test model, and Show difference comes on checked. A pixel on the cone's top comes out redder than blue (cut), and the flat ground comes out bluer than red (fill). A legend is drawn. The report says "against level 50.000" and has a cut line formatted with FormatFixed to three places and the system decimal separator, followed by m³. Saved as JSON, "fill" equals what VolumesToLevel gives directly. After Stop comparing, the report is hidden, Show difference is disabled, the image matches the one taken before comparing, and no errors are reported.